When a round of the listening-versus-recogniser benchmark fails on either side, the whole-process CPU line already reports "no figure", but the breakdown by thread is still printed from whatever rounds remained. Those leftover figures look valid but are not comparable, so the benchmark should print no breakdown once any round has failed.

Today each round's loads go into `cpu`, and then, per side, into the `outside` and `recogniser` samples. A side whose `process` is NaN is skipped with `std::isnan`. After `cpu.print`, the breakdown line prints regardless. When a side fails, the comparison already names the failed rounds and prints no figure and no ratio. The breakdown, though, is built from a different subset of rounds for each side, possibly none. It reads like a real result beside a comparison that refused to give one.

I would rather rely on the comparison's own record of which side failed than repeat a NaN check here. So I am giving `BenchComparison` a `failed()` accessor that is true when either side failed in any round. The benchmark returns right after `cpu.print` when it is set. That makes the per-side skip pointless, because the samples are never printed on a failed run, so the `<cmath>` include goes too. The comparison's own tests should pin `failed()` down: false when every round ran on both sides, true in each of the cases where a side failed.